The lampstep-passage concordance server gives no way to see which Bible translations it offers Lampstep without starting the DDE service and asking through Lampstep. A user setting up SWORD modules, or checking why a translation is missing from Lampstep, needs a quick command-line way to print that list exactly as Lampstep would receive it, then exit. The usage text should document the option.

Today main walks argv and accepts only --help/-h, which prints kUsage and returns, and --xiphos; anything else is an error. The translation list Lampstep sees is built from the installed SWORD Bible modules via TranslationCatalog, and its ListText is what goes over DDE. There is no way to look at that text outside the protocol. I want a --translations option that builds a SwordBible, hands its Modules() to TranslationCatalog, prints ListText and returns 0 straight away, like --help, without starting the server. Reusing the same catalog path, rather than listing modules separately, ensures the output matches what Lampstep gets, including order and any filtering.

ListText is in the protocol's encoding, which I take to be Windows-1252 since the DDE side speaks that, so I convert it with CodepageToUtf8 from engine/Codepage.h before printing to a UTF-8 terminal; otherwise accented module descriptions would come out garbled. If no modules are installed it probably prints an empty line, which is acceptable. The usage text needs the new invocation line, and the option column widens so the descriptions stay aligned. A test should check that the option exits 0 and that its output equals the converted ListText for a known module set, including a non-ASCII description.